The configuration document module is meant to hold only the document tests, with no widgets and no port. Today its request and reply header checks also print debug lines, steered by boolean flags such as whether to log an empty object, the tab text, or the kind. That mixes logging into a pure module, makes call sites hard to read, and forces the tests to pass arbitrary flags. The wanted outcome is a header check that logs nothing and still tells the caller how far the document got. Callers then print exactly the lines they print today.

Right now RequestHeaderOk and ReplyHeaderOk run the same three tests in order: the document is not empty, "TabText" equals the kind, and "operate" equals "Read" or "ReadAck". Between the tests they call qDebug. The request check logs "Obj is Null" or "TabText:<Kind>" depending on two flags. The reply check logs "<Kind> ok" depending on one flag, and it always logs "ReadAck ok" once the operate test passes. All they return is a bool, so a caller can't learn which test failed. That is why the logging had to live inside them: only they knew that the kind test passed even though the operate test did not.

I plan to return that information instead of logging it. An enum class HeaderTest with NotEmpty, Kind, Operate and Passed, in the order the tests run, names the first test that fails, or Passed. Because the values are ordered, "Got > HeaderTest::Kind" means the kind test passed. A caller like ApplyParamSet can then log "ParamSet ok" before it returns on a failed operate test, which matches today's behaviour. Both public functions become thin wrappers over one private HeaderOf in the anonymous namespace, so the three tests exist in a single place. Adding more flags, or passing in a logger, would keep the logging in the module, and that is exactly what I want to remove.

The QDebug include goes away here and moves to the UI files. ApplyParamSet logs "ParamSet ok" when Got > Kind and "ReadAck ok" when Got is Passed. ApplyEidSet logs only "ReadAck ok", because it passed false for the kind log. Any caller of the request check that relied on the "Obj is Null" or "TabText:" lines still needs a look, so those lines can be moved to it. The header comment should say the module does no logging. The tests should pin the exact enum value for each failure: an empty document, a wrong kind (including a kind that differs only in case), and a reply passed to the request check. A fuzz check should confirm that Got > Kind holds exactly when the kind passed.